When the search branches on a variable, it tries each value of that variable's domain in turn. Between two values it rolls everything back to before the choice, including the chosen variable's own change, and then narrows the variable again from its full domain. That undo-and-redo of the branching variable happens for every value tried and is wasted work in the hottest loop of the solver. I want the search to move the chosen variable straight from one candidate value to the next. The domains, counts, trail, propagation outcomes and solutions must stay exactly as they are now.

In the value loop of the search, each candidate goes through `chosen->restrict(Set::bit(value))`. After a failed subtree, `undoTo(level0)` pops the whole trail for this step, including the entry that recorded the chosen variable's narrowing. The next candidate then starts again from the full domain. `restrict` computes the touched set as the values that leave plus the single value kept, which for a variable narrowed to one value is simply its old domain. It then runs the constraints, either through `propagateWatching` or by calling every constraint that is not at rest.

So every value after the first redoes the same variable-level bookkeeping only to land on the same kind of state. I plan to split the propagation tail of `restrict` into a private helper that takes the touched set. I will add a private `reassign(value, domain)` that sets the variable from one singleton to another and propagates with the original domain as the touched set, which is exactly what `restrict` from `domain` would have passed. Because the chosen variable's change now survives between attempts, the loop has to keep the domain it reads before the first restriction in a local instead of re-reading `chosen->mDomain`, which after the first attempt holds a single value.

The loop needs to know whether it has placed a value yet. The first value goes through `restrict`, and later values go through `reassign`. Between attempts I undo only to `level0 + 1` so the first trail entry of this step (the chosen variable's change) survives, and I reset `mLevel` to `level0` myself. After the loop I undo to `level0` so the caller sees the state it started with. The `skipUnwatched` toggling around the first choice stays as it is. I still need to check three things. First, that `setDomain` moving between two singletons leaves the trail and the counting constraints exactly as an undo plus a fresh restriction would. Second, that a `restrict` that fails still leaves its trail entry in place, so keeping entry `level0` is right. Third, that the early return on step exhaustion still unwinds correctly.

A test should run the same puzzles with a fixed seed and compare against the current behaviour: same solutions, same step counts, and the same final domains and counts. It should also pin down the state after a fully failed choice, where every value is tried and the loop returns false: the trail and `mLevel` must be back to exactly what they were before the step.